When a PC's record leaves memory, system drive size, TPM, firmware type or Secure Boot unknown, the Windows 11 verdict lists each one as "unknown". This happens even when Windows' own upgrade appraisal for its newest target is on record and says exactly which of these it blocks on. Today that appraisal is consulted only for the processor.

Unknown requirements should be settled from Windows' verdict wherever it exists. A requirement Windows does not block on counts as met. One it blocks on counts as failed, with a reason marked as Windows' judgement. A bypass mark should still void the appraisal.

Right now `Appraiser` takes the raw appraiser text and splits it on semicolons. It keeps the greatest entry, relying on "GE25H2" sorting after "GE24H2". It then returns the UpgEx word and a single boolean: whether "cpufms" appears among the rest. `DecideCpu` fetches the appraiser and bypass facts itself and checks that no bypass mark is set. It calls `Appraiser` only when the CPU is still `Unknown`. The rest of `DecideWin11` never looks at the appraisal. So a machine whose record lacks memory or TPM facts gets "メモリ容量が不明" and "TPMが不明", even though the text in front of us ("GE24H2 Red CpuFms Tpm") tells us what Windows objects to.

The cause is the shape of `Appraiser`. It collapses the RedReason tokens into one bit about the CPU and throws the rest away. It also splits the bypass gate from the parsing, so any second caller would have to repeat the gate. I'll replace it with `WindowsSays(pc)`. This function reads both facts itself and returns nothing when the appraisal is missing or a bypass mark is non-empty. Otherwise it returns a `WindowsVerdict` holding the line as shown and the tokens after the target name, lower-cased. A `blocked(token)` member answers by whole word. The CPU path then becomes `blocked("cpufms")`, and every other requirement can ask the same question. I no longer need the separate non-empty UpgEx test. I only need a blank with something after it, which rejects a bare target name or one ending in a blank. The blocks string now includes the UpgEx word itself, such as "red". Because matching is by whole word, that word won't collide with the requirement tokens.

In `DecideWin11` I compute the verdict once and use a small `settle` lambda. When a check is `Unknown` and Windows has spoken, the check becomes Fail if the token is blocked and Pass otherwise. A Fail adds the failed reason with "（Windowsの判定）" appended. With no verdict, it adds the existing "unknown" text, so the old wording survives when there is nothing to settle with. The tokens are "memory", "systemdrivesize", "tpm" and "uefisecureboot". Memory needs care: a shown size between 3.0 and 3.5 GB stays `Unknown` and is settled, and so is a record with no size at all. Checks already decided from the record are left alone. Windows fills gaps and does not override facts.

Firmware and Secure Boot both map to "uefisecureboot", because Windows reports them as one reason. When both are unknown, they are settled together. If blocked, each adds its own reason. That differs from the record-driven path, which suppresses the Secure Boot reason when firmware already failed. A test should pin down which reasons actually appear in that case.

While I'm here, the ASCII lower-casing helper is copied into several files. This file uses `Lower` in `IsVirtual`, for the caption and for the chassis, and `blocks` needs it too. I'll include the shared `AsciiLower` and drop the local copy. The other copies should go the same way, and the header has to exist first. The server/LTSC branch used to prepend its reason to everything collected. Now that more reasons can come from Windows' verdict, I'll make it the sole reason for that verdict. The hardware findings probably aren't the point for those machines.

Tests should cover several cases. An appraisal blocking only on TPM with memory unknown should leave memory passing and TPM failing with the marked reason. A non-empty bypass mark should bring back the "unknown" texts. Two targets should resolve to the later one. A target name with nothing after it should count as no verdict. A check already decided from the record should be left as is.